The test sources are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Data-row lines for the data-driven tests and some long comparisons run well past the line length used elsewhere. Tiny helper functions are written on one line, and include lists are not in sorted order. Please bring these files into line with the project's formatting style so they read the same way as the rest of the code and stop churning in unrelated changes. Behaviour and test results must stay exactly the same.

In this player-buttons test file, every trailing comment is set two spaces after the code, as in "// no run", "// Stop" and the closing "}  // namespace". The `_data` functions put each `QTest::newRow` on a single long line carrying the row name, seven streamed values, the caption and the saved text. A few comparisons, such as the save-question `BoxTexts()` check and the `PlayersFile` comparison after `Save->trigger()`, also run past the width the rest of the project keeps to. The neighbouring test files have the same habits, plus one-line helper bodies like `Touch` and `ToList`, a hand-aligned multi-line `TigersFile` literal, and an include block where `widgets/error_guard.h` comes before `teams/team_names.h`.

The cause is simply that these files were written by hand and never passed through the formatter the project expects. That means every later edit risks reformatting neighbouring lines and mixing noise into real changes. The fix is to apply the formatter's rules as they stand: one space before trailing comments, wrapping at the column limit with continuation `<<` aligned under the first stream operator, function bodies on their own lines, and sorted includes.

I am running the formatter over the whole set of test files rather than hand-editing only the worst lines, because a partial pass would leave the files still failing a format check and invite the next person to reformat them again. I am not changing the formatter's settings to match the existing layout either. The other sources presumably already follow the current settings, and bending the rules toward the tests would move the inconsistency elsewhere.

The main risk is changing meaning while moving whitespace, so I want to check a few things. The wrapped `QTest::newRow` rows must keep every value in the same order and with the same type. That includes the `float` literals, the `char` decimal separators '.' and ',', and the expected strings such as "4:0 620 26.61" and "10:5 1760 48,33". The formatter breaks between operands, not inside string literals, so the expected texts stay byte-for-byte the same. The `PlayersFile` initializer list keeps its two entries, including the one built with `Today()`. Comments only lose a space; their wording, like "// as appended to the line" on the `saved` column, stays put. Swapping the two includes in the players-form test should not matter if each header includes what it needs, but I still need to confirm it builds.

Nothing else has to change. No production code is touched, and no test gains or loses a case. If the project has a formatting check in its build or continuous integration, it should now pass for these files. Ideally the formatter configuration is what drives the result, so rerunning it produces no further edits.

For verification, the existing suite is the test. Every slot and every data row must run and pass exactly as before. The row names, such as "stage boundary", "decimal comma" and "22.5 m, 5 laps", must be unchanged so results stay comparable. A dry-run of the formatter over the test folder should report nothing left to change.